Today, a trajectory file that breaks the grammar kills the whole process from inside the loader. That makes the loader impossible to test or reuse. Loading should report the failure, with its file:line message and exit status 1, back to the caller, which decides whether to end the run. The console output and the missing-file behaviour should stay as they are.

Right now loadTrajectory resets the defaults and opens the file. For a missing file it prints "path: strerror" on stderr and returns, leaving an empty trajectory that playback treats as finished. For a grammar error it calls readerExit, which flushes stdout, prints the message and calls exit(1). trajectoryFromFile builds and returns a fresh Trajectory by value, so it has no channel for failure. Since readerExit is going away in favour of a LoadResult that rises to the app, where endOnFailure does the flush, print and exit, the trajectory loader has to return a LoadResult too. The grammar error goes through loadFailure(readerErrorText(reader), 1).

The missing-file case must stay a success: it keeps printing to stderr and returns an ok result. trajectoryFromFile takes an out-parameter, resets it to a fresh Trajectory, and returns the load result, still printing its loading line first. loadCameraSection already forwards this result. The other callers of trajectoryFromFile probably still need to be found and made to propagate the result. Tests should pin down three cases. A missing file gives ok, an empty trajectory and a stderr line. A bad file gives a not-ok result with status 1 and a path:line message, and the process keeps running. A good file loads as before.